Several command-line tests wait for a run to get under way by looking for a hidden ".long.csv-*" file beside the output, or by scanning /proc with their own copies of a descriptor check. The program now stages its listing as a nameless file, so the hidden-file waits never see it start. Every test should recognise the staged listing the same way.

The shared test support already reads /proc for signals, with ReadFile, SignalProgram and CatchesSignal. I am adding one helper beside them, declared in the support header. It counts the descriptors in /proc/PID/fd whose link target starts with the folder's canonical path plus "/#" and ends with " (deleted)". The path must be canonical because /proc shows resolved paths. The suffix matters because a file made with O_TMPFILE appears in /proc under a "#"-prefixed name marked as deleted. Without it, an ordinary file whose name happens to start with "#" would be counted.

readlink does not null-terminate, so I build the byte array from the returned length. A failed readlink gives an empty text. If the process is already gone, the iterator finds nothing and the helper returns 0. This replaces the output-link test's StagedOpenCount, which counted only descriptors matching the first staged target, and the leftovers test's lambda. The SIGTERM and temporary-folder tests also switch to the helper and wait until the count is above 0. The output-link test still expects exactly 1 after SIGSTOP.